When a page has a path that is both filled and stroked with a translucent stroke, and the path reaches far off the page, rendering can use gigabytes of memory or drop the path entirely. We want such pages to render within reasonable memory. Any place where the render departs from what the file asks should be reported, so the conversion can warn about it.

Today the page keeps an optional list of hairline paths, `thin_`, built on the first render. `prepare_thin` sets their alphas for the render's scale just before `get_pixmap` creates the bitmap, and `release` resets that list. A filled-and-stroked path with a translucent stroke is looked at only when it is thin. PDFium draws such a path through two four-byte-per-pixel layers the size of the path's whole box at the render's scale. Past PDFium's bitmap limit nothing of the path is drawn, and short of that limit a huge box costs gigabytes. The simplest fix is to widen the per-render opacity machinery rather than build a second pass. Paths whose translucent stroke would need more than `MAX_OUTLINE_LAYER_BYTES` get drawn opaque, which PDFium paints straight onto the page, and each such case is recorded as a render problem.

In this file that means renaming the member and the call: `release` resets `retouched_` in place of `thin_`, and `get_pixmap` calls `prepare_retouched` under the lock. The hairline behaviour has to survive unchanged. A stroke that thinning itself makes translucent counts too, which is why a path with a thin `stroke_width` is kept even when its file opacity is 1. Tests should check several things. A huge translucent-stroked path renders opaque and a problem line appears in `render_problems()`. A small path keeps its translucency. At a new scale the problems are rebuilt, so a smaller scale clears them.